The settings tests cannot yet check what happens to the user's configuration when a save breaks off. The helper that makes a write fail half way, as on a full disk, lives privately inside the INI file tests, and no helper can make a folder truly unwritable: when the tests run as root, permissions alone stop nothing. Both faults should be available to every test, and a test should be able to tell whether the folder really refused writes, so it can skip on machines where this cannot be arranged rather than pass without testing anything.

Today the shared test helper source provides only a few small utilities, such as ProgramDataDir and the scoped environment variable. The file-size limiter, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write stops midway even for root, is a class inside the INI file test. The new settings test needs that same fault and a second one, a folder that cannot be written at all. So I am moving the limiter into the shared helpers unchanged in behaviour, declaring it in the helper header with copying deleted, and dropping the private copy along with its csignal and sys/resource.h includes.

For the read-only folder, the obvious step is chmod to 0555, but root bypasses permission bits, and test containers often run as root. I first chmod the folder, then probe by creating a file with O_CREAT | O_EXCL. If the probe still succeeds, I open the folder with O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root as well. I remember whether that flag was set so the destructor clears it only in that case, and then chmod back to 0755 so the temporary directory can still be removed.

Setting the immutable flag can fail, because the process may lack the capability or the filesystem may not support the flag. So I don't assume success: Active() reports the outcome of a second probe after both steps, and the caller skips when it is false. The probe removes its own file when it succeeds, and the name starts with a dot, so a test listing the folder with hidden files included should still see only the files it expects. The destructor always restores 0755, not the earlier mode, which is fine for the temporary folders these tests use. All of this is Linux-only through linux/fs.h and ioctl, which matches the existing reliance on rlimits.

The test should assert that the limiter is active. It should skip when the folder cannot be made read-only. After a failed save it should check that Config.ini is unchanged, that it reloads to the same settings, that the backup is one of the two earlier versions, and that the user folder holds exactly Config.bak and Config.ini.